The unit test sources do not follow the layout the rest of the codebase uses. Test bodies and helper functions open their brace on the same line. Small local structs are squeezed onto one line. Single-statement loops sit on the loop line. Long expected-string expressions use hand-made alignment. As a result, running the project's formatter over these files produces a large unrelated churn, and reviews of real test changes get noisy. Bring the test files (image data, conversion, HTTP records and connection, wide string) into the standard format without changing what any test checks.

Right now each test in this file, such as CopiesThePlanesItIsGiven, PlaneSizesByFormat, RefusesUnknownFormatsAndSizes, CopiesAreIndependent and BitmapHeaderDescribesTopDownRows, opens its body on the TEST line. The local Case struct in PlaneSizesByFormat is declared on a single line. The rows of the cases table carry trailing comments padded with extra spaces so they line up in a column. None of this matches the style the project otherwise uses, where a function's opening brace goes on its own line and a struct body is broken out. Whenever someone edits one of these tests and formats the file, every brace moves, and the real edit gets lost in the noise.

The fix is purely mechanical. I want to run the formatter over all the test sources in one pass so the results are reproducible, rather than hand-editing only the spots that bother me. The same treatment has to reach the sibling test files. In the conversion tests, SolidYuv and Gradient24 and the YuvReferenceColours table get the same handling. The HTTP records and wide string tests have one-line for loops that need to become two lines and Case structs that need expanding. The connection test has helpers Exchange and Get, plus two EXPECT_EQ calls whose expected request strings were aligned by hand. Doing them together keeps the style consistent in one step.

The one place I hesitate is the table output. The formatter bin-packs initializer rows up to the column limit. In PlaneSizesByFormat that puts the 64x64 Bgr24 row and the Bgra32 row on one line, while rows with trailing comments stay on their own, with the comments tightened to two spaces. The colour table in the conversion test gets packed two per line as well. I could guard those tables with formatter-off markers to keep one row per line. But then the files would not be fully reproducible from the tool, and the markers would need care forever. I'd rather accept the packed layout, since the column meanings are still clear from the Case struct right above.

I need to watch that nothing semantic moves. Every value in the tables, every comment's text, every expected string and every assertion should be byte-for-byte the same apart from whitespace and line breaks. The adjacent string literals in the connection test's expected requests concatenate the same way regardless of how they are wrapped. The `+ Host(server.port()) +` pieces keep their order.

For verification there is no new behaviour to pin down. The existing tests should build and pass exactly as before. I'll also re-run the formatter on the result and expect no further changes, which confirms the files are now stable under the project style.